The sources are not laid out the way the project's formatter expects. Lines run past the column limit or are wrapped by hand, and closing-namespace comments use a single space before `//`. Bring this file into line with the formatter so that reformatting the tree leaves no stray diffs and reviews show only real changes.

In `quote_profile_input`, the truncation suffix is appended on the same line as the `if (kept < ansi.size())` test. That line is too long for the column limit the formatter applies elsewhere. Also, the closing `} // namespace prestova` has one space before the comment where the formatter wants two. Nothing about the behaviour is wrong. The function still cuts at `kQuotedInputLimit` before converting and reports the count of bytes cut. This is purely layout.

I am bringing this file into line with what the formatter produces rather than hand-tweaking a different style. Other files in the tree are getting the same treatment at the same time: long append chains broken one call per line, two-space namespace comments, and short `if`/`else` bodies collapsed. So this file needs to match that output exactly. I am moving the append chain onto its own line under the `if` and adding the second space before `//`. No logic, strings or limits change. Existing tests of the quoting and truncation text should pass unchanged, so no new test is needed beyond confirming the formatter reports this file as clean.